This source file and several of the test files no longer match the project's formatting rules. Short one-line functions are spread over several lines. The model tables are packed unevenly. Some switch cases cram several statements onto one line, while another case runs past the usual width. Comments are spaced inconsistently. Running the formatter over these files therefore produces a noisy rewrite, and that noise hides real edits in review. I want these files brought into line with the formatter so that a later run leaves them untouched, with no change at all in behaviour.

Right now the file mixes two layouts. Trivial helpers such as V, FirstTableItem, InRange, UnsignedWord, TXPortRecord::SaveToStream and TXPortSens::ModelOfRecords each wrap a single return statement in a multi-line brace block. In contrast, ParseItem packs whole cases like 217, 318, 419, 520 and 521 onto single lines: an assignment, an if and a return, all together. Cases 625 to 628 do the same inside braces. Case 21 in FormatItem is one overlong line. The trailing comment after ChannelItemsPerChannel has two spaces before the slashes. MainModels, Family10Models and Family11LowModels are laid out with ad hoc column widths. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

Fixing this means letting the formatter decide the layout everywhere in this file, not nudging a few spots by hand. Hand-tuning would leave the same drift in place for the next run. Fencing the tables off from the formatter would also work, but the formatter already lays them out in aligned columns that read fine. Excluding them would keep two styles alive in one file for no gain. So short functions collapse onto one line, multi-statement cases expand to one statement per line with the if body on its own line, and the long case 21 breaks after its label.

The part I have to watch is the tables. In MainModels, an entry's position is its type code, 0 through 49, and GetTypeInfo probably relies on that. A reflow must not drop, duplicate or reorder a single entry, or every code after it would map to the wrong model. The static_asserts on the sizes stay at 50, 12 and 14. Those catch a lost or extra entry but not a swap, so I will also compare the sequence of names before and after: it should run from Unknown, Q0011, Q0010 through C("Q0168", 4, 3) and B("Q0165") in the same order. The same applies to Family10Models and Family11LowModels, where only the padding after Unknown changes.

In ParseItem I need the expanded cases to keep their exact semantics. Each case assigns n, writes into b only when n holds a value, and returns n.has_value(). For 625 to 628, the braces must still scope the local v so the four declarations do not clash. The default case returning false and the case 522 block are not touched beyond their surroundings.

The same formatter pass covers the test sources that go with this code. In the device type table test, the XPort sensor test and the Ethernet CLI test, the changes are long QVERIFY2 calls, column-aligned string arrays, a chained nested ternary, a long method chain in FirstValue, and the newRow streams. Those edits are purely layout as well. The transmitters array and the ternary choosing WebGroupA, WebGroupB or WebGroupC must keep their contents and thresholds (179 and 192) exactly.

For testing, nothing new is needed because behaviour must not move. The existing suites should pass unchanged. The round-trip-as-text rows exercise the byte, word, signed word, tenths and multiplier paths in ParseItem and FormatItem. The item-presence rows and the static_asserts pin the table sizes and the models. Beyond that, running the formatter again over these files should produce no further edits, and that is the real acceptance check.